The preview pane is slow to show the first document opened, because the page engine only starts its layout process on the first load, which costs roughly a tenth of a second. The engine should be warmed up ahead of time. The window must not hear about that warm-up as a load.

Today the preview sends no page to the engine until ShowFile is called, so the first real document pays for starting the engine's layout process. I will load an empty page in the constructor so the process is already up when the first document arrives. The catch is that the loadingChanged handler currently forwards any load whose URL equals accepted_, and an empty accepted_ could match the blank page. So I keep a warming_ flag that silences everything until the first ShowFile. ShowFile then clears warming_ and resets accepted_, so nothing that loads before the file's navigation is accepted counts as news. The render widget now exists earlier, so I give it the preview's accessible name both after the warm-up load and whenever loading changes. That way screen readers still find it.

The test should wait for the warm-up page to stop loading. It should then check that no "load started" or finished events reached the listener, and after that run the existing rewrite checks unchanged. The benchmark also needs a look, because it now measures when the picture settles as well as when the load finishes.